Starting the symbol tool from the tool panel's button drops the new instance in the wrong place. Creation reads the pointer's page position even while the pointer sits over the button that started the tool, so the instance begins off the canvas, far from where the user is working. Starting the tool from the Objects menu with the pointer away from the canvas has the same problem. I want the instance to start under the pointer when the pointer is over the canvas, and at the page's centre otherwise. In every case it should then follow the real pointer until the click.

Today `TDataSymbol::Create` asks for a definition, makes the instance and calls `ViewMousePagePosition(view, &mouse)`. It then places the instance at that point with `PLACE_MOVE` before handing over to `DoCommand(view, ID_POSITION)` for the drag. It ignores whether that call succeeds. When the tool comes from the toolbar button, the pointer is over the button and not over the canvas, so the "page position" is meaningless or left unset. The instance starts somewhere unrelated to what the user sees. The fix in the symbol code is to use the page's centre from `ViewPage(view)` when the pointer is not over the canvas, and then keep the instance's centre on the page, as the drag does.

My part here is the frame-level test that covers the whole path a user takes. The unit tests next to the symbol tool already pin down the edge-clamping arithmetic through a direct placement helper. They never press the real toolbar button or choose the menu item, and a click on a toolbar button is exactly where the bug lives. So this test drives the real pointer through `wxUIActionSimulator` rather than synthesised canvas events. A test that bypassed the button would never show the pointer sitting over it.

I set up one definition, "Plate", a 60 by 40 rectangle whose reference point is its top-left corner, and add it through `AddSymbol`. I turn `PrefRepeatAddObject` off so the tool ends after one placement. I run three cases under `SCOPED_TRACE`. The first starts from the toolbar button, so the pointer is over the button. The second starts from the Objects menu with the pointer warped to page point (150, 120) on the canvas. The third starts from the menu with the pointer moved over the menu bar. The expected start is (150, 120) for the over-canvas case and the page centre for the other two. The Plate is small and (150, 120) is probably well inside the page, so the centre-on-page rule should not shift either start. That rule has its own cases elsewhere.

The choice dialog for the symbol is answered by a `ModalScript` pressing OK on a `wxSingleChoiceDialog`, and I expect it to open once. The drag is an `InputScript` with two real moves, each relative to the canvas client centre, which is where I expect the drag to hold the pointer, followed by a real click. The idle steps between the moves give the event loop time to catch up. The moves are +30,+20 and then -5,+12, so if the instance truly follows the pointer its pivot should end at the start plus (25, 32). For the toolbar case I move the pointer onto the button's middle and process events before clicking, so the button sees a genuine hover and click. The menu cases go through `ChooseMenu(ID_TOOL_SYMBOL)`.

Completion is checked with `WaitUntil`: the document has gained exactly one object and no `TInputLoop` is still running. After that the drag script must have finished, and the new object must be a `TDataSymbol` whose `GetPivot()` is the expected point. A failure message saying the instance did not follow the pointer does not separate a bad start from a broken drag.

The file needs `wx/choicdlg.h` for the dialog type check, `wx/uiaction.h` for the simulator, and `model/symbol.h` for the symbol types. Because real pointer motion depends on the window manager, the wait in `InputScript` uses a generous timeout and waits on `CanvasReadyForInput`, so the first move does not race the canvas grabbing the pointer.